The GXDcmStudy class declaration puts its access specifiers (public and private) flush at column zero. That does not match the project's formatting convention. The header should follow the convention of indenting access labels two spaces inside the class body, so it reads consistently and passes the formatter check.

Inside GXDcmStudy, the public: and private: labels sit at column zero while the members are indented four spaces. The project's style probably expects access specifiers indented two spaces, halfway to the member level. A formatter pass or a style check would flag this header. This is purely cosmetic. The constructor taking a uid and the model lock, the deleted copy constructor, AddDcmObject, and the m_uid, m_modelLock and m_series members all stay exactly as they are.

I'm only re-indenting the two labels rather than reformatting the whole file by hand. That keeps the change minimal and easy to review. Other headers in the same module probably need the same treatment, and they still need a look. There is no behaviour to test. The check that matters is that the formatter reports no diff and that the build still compiles unchanged.